Writing a project file takes no care over what is already there. `veilcut scan -o` and the anonymize project output write straight over any existing file, even the source video itself. A movie export only checks the source video, so it can still land on the project the session was opened from. Every output, project or movie, should follow the same rules. It must never land on a file the session is reading, and it may replace an existing file only when the user asks with `--overwrite`. Bad destinations should be refused before a long face scan starts.

Today `saveProject` takes a path and hands the document to `writeProjectFile` with an error out-parameter. It never checks whether the path exists or whether it is the source video. `openSource` and `openProject` keep no record of which project file was loaded. So nothing in the session can say "this file is in use". The export path has its own check, `exportTargetProblem`, which knows only about the source path. `exportVideo` takes a bare folder, so error lines about the scratch file cannot name the file the user actually asked for.

I want one rule, in OutputFile's `outputFileProblem`, that takes a list of files in use and an overwrite flag. The session should supply that list. I add `projectPath_`. `openSource` clears it, because a plain video has no project behind it. `openProject` sets it only after `applyProject` succeeds. Because `openProject` goes through `openSource`, a project that fails to apply leaves the field empty. `filesInUse` then returns the source video and, if set, the project. `ExportHandle` switches to that list and to `moveIntoPlace`, so exports also refuse the opened project. I drop the export-only helper rather than teach it about projects. `saveProject` gains an `overwrite` parameter, defaulting to false. It checks against the source video only, since re-saving the opened project is legitimate, given `overwrite`. `writeProjectFile` probably needs to return a string and honour `overwrite` too.

`exportVideo` should take the destination file instead of a folder. The temporary file goes in its parent directory, so the later rename stays within one directory. A bare filename has an empty parent, so I fall back to ".". The destination also goes into `shownPath` for error messages. On the CLI side, scan gets `--overwrite` and checks the project path before scanning. Anonymize checks the project against the files in use plus the movie being written, and passes the target's overwrite flag to `saveProject`.

Tests should pin down several cases. Saving a project onto the source video is refused even with overwrite. Saving onto an existing file is refused without overwrite and allowed with it. After `openProject`, `filesInUse` includes the project, and after `openSource` it does not. An export onto the opened project is refused. A bare-filename destination exports into the current directory. Scan and anonymize fail before scanning when the project path is bad.